The screen check cannot tell where a date strip cell actually draws its month, day and weekday text, so it cannot judge that text for clipping or overlap. Each date cell should report the areas its text lines cover, matching exactly what it paints, including names that wrap.

Today `DateWidget::paintEvent` does all of its layout inline. It insets the rect by 3 to get the box, insets that by 8 more, splits the inner area into equal slots, one per entry of `lines()`, and draws each line centred with word wrap in the month, date or day style. None of this geometry is reachable from outside, so a checker could only guess. I want the cell to take on the same text-area interface that `DateWheel` and `PinCodeFields` are getting. The risk is that a second copy of the layout drifts from the painter. So I pull the box and the per-line slots with their styles into `box()` and `lineSlots()`, and keep one shared flag set. Then paint and report both read from the same source.

For the reported areas, `QFontMetricsF::boundingRect` with the same centre and wrap flags gives a two-line height for a long month name. `lineSlots` sizes itself from `lines().size()`, so a month-only cell gets one slot and reads only the first style. A test should check a long month at a small width: each reported rectangle should match its drawn text and stay inside the box. I still need to confirm how the screen check finds and uses these reported areas.